Exporting a timetable builds the whole outgoing SERVICIO document as a libxml2 tree in memory: every group and every datum becomes a node with its own attributes and texts, and only then is the file saved. For a large school that is a lot of small allocations and fiddly ownership of texts, all held at once, just to be written out and freed. The export should write its content straight to the result file as it is produced. The loaded document's prolog and declared encoding must still be honoured, and the saved bytes should not change.

Today `EjecutarExportacion` clears the loaded document with `QuitarContenido`. It then creates `SERVICIO` with `NuevoElemento`, sets its four attributes with `PonerAtributo`, nests `BLOQUE_DATOS` and an `ANNO_ACADEMICO` group under it, and hands the document and that block to `ContextoExportacion`. `EscribirSeccion` and the fillers such as `RellenarActividadNoRegular` keep adding nodes through `AnadirDato`. Only at the end does `doc.Guardar(resultado)` serialize the tree. A test comment spells out how much care the written texts need. Short ones live inside their node and longer ones live once in the document's dictionary, so replacing, removing and freeing them each have to be right. All of that exists only so the tree can be written once and thrown away.

My plan is to let `Guardar` take a callback that receives a writer positioned after what the document already holds. The export then opens elements, writes datums and closes elements in order. `ContextoExportacion` carries that writer instead of the document and the block node, and the section code calls `Abrir`, `Dato` and `Cerrar`. I considered keeping the tree and saving it node by node, but the tree itself is what holds the memory. A separate writer that bypasses `Documento` would be worse, because the prolog, the comments before the root and the declared encoding (including our own Windows-1252 table) are already handled by `Guardar`. Routing through `Guardar` keeps one path for all of that.

The writer needs the same pieces the parser uses: the error collection and the conversion of Windows-1252 text to UTF-8 with stray control bytes replaced by `?`. So I'm moving `Errores`, `ManejadorErrores` and `TextoXml` into an `xml` namespace behind an internal header where both sides can reach them. I still need to check whether `NuevoElemento`, `PonerAtributo` and `AnadirDato` have other callers. If the export was their only user, they can go, and the tests that build trees with them must change.

That means reworking the tests in this file. `RecordsAndDerivedValuesFollowChangesToTheDocument` currently adds a `grupo_datos` and renames a block to check that `Registros` and the `Derivado` cache follow changes. I'll express the same property with `Quitar` alone. It removes the first MATERIAS record and then removes `Bloques()[1]`, and expects both the record list and the cached count to drop to zero. The two tests that build a SERVICIO by hand and compare the exact bytes rely on the tree API. I'll drop them here. Their points still need coverage: the ISO-8859-1 prolog and comment survive, and `&` and already-escaped text are written literally. That coverage probably belongs in the writer's own tests, and I should confirm it lands there.

The Windows-1252 test is the natural place to pin the new behaviour. It saves with a callback that writes a `FIN` element holding a datum `W` whose value is the long filler plus the byte 0x9F. The file must end with the document's `</SERVICIO>`, a newline, then `<FIN><dato nombre_dato="W">` with those same Windows-1252 bytes, `</dato></FIN>` and a final newline. That checks three things together: the streamed part follows the tree, it goes through our encoding table for both names of the charset, and 0x9F stays a letter rather than a C1 control. The existing checks for the `N` datum and for `Ł` as `&#321;` stay as they are.

The callback now runs inside `Guardar`, so an exception from the export happens mid-write. I need to confirm that `Guardar` writes through its atomic path and leaves no half file behind. I also need to make sure `tablas` and `catalogos` are released only after the callback returns, and that the summary path still comes from `resultado` afterwards.